In the main menu, keys 2 (select files) and 6 (utilities) are accepted but do nothing: pressing either one just returns to the menu. Users need key 2 to open the file selection screen, so they can pick which found zip files the batch will process. They need key 6 to reach the utilities screen for the current work directory and its zip list. Until both work, the only way to run a batch is on every file found, and the utilities cannot be reached from the menu at all.

The menu loop reads each key in kCommandKeys, which already includes '2' and '6', and looks it up in kCommands. That table has seven entries and none for '2' or '6'. A comment says those two keys return to the menu until they have a procedure. Each command is a plain function taking Loop&, like startBatch, changeWorkDir or listZips, so I add two more of the same shape, put them in the table in key order, and grow the array to nine. The stale comment goes.

For key 2, SELECTFILES takes the app, the zip list's names, foundCount and the selection buffer, and returns how many files were picked. I store that in selectionCount. selectedCount is what the batch should see: the picked count when something was picked, or foundCount when the user picked nothing. That way an empty selection means "all files", not "no files". I should check that the batch code reads selectedCount and selection that way, and that changeWorkDir and the shell's "cd" path still clear selectionCount, or an old selection could outlive a directory change. For key 6, I clear the screen with WIPESCREEN like the other full-screen commands, then call UTILITIES with the app, workDir, names and foundCount. Neither command sets done, so the menu comes back afterwards.

Tests should check these cases. Key 2 with no selection leaves selectedCount equal to foundCount. Key 2 with some files picked sets both counts to that number. Key 6 returns to the menu without starting a batch. The other keys still dispatch as before.